Building the near-neighbour table in StoredDirections::Build is slower than it needs to be. The inner pair test runs for every candidate pair in the neighbouring grid columns, and whether two points fall within the tolerance is close to random. That makes the CPU mispredict the branch often, and a rebuild of a large direction table pays for it. The pair scan should run without that unpredictable branch. The pairs it finds, the limit on crowded tables, and the resulting near lists must all stay exactly the same.

Right now the `test` lambda computes the squared distance between two sorted points in double precision. Only when that distance is below `nearSquared` does it pull the two indices out of `mSorted` and `emplace_back` the (max, min) pair. Pairs come from forward columns in a hash grid of cell size about the tolerance, so the outcome of that comparison is mostly coin-flip. The `if` is a poorly predicted branch sitting in the hottest loop of the build. After each column the code checks `pairs.size()` against `mostPairs` and gives up on a damaged, overcrowded table.

I'll make the store unconditional. The lambda always writes the candidate pair into slot `pairCount`, then adds the comparison result, converted to size_t, to `pairCount`. A rejected pair just gets overwritten by the next one. For that to work the vector has to own storage ahead of the cursor, so I size it up front (64) and double it whenever `pairCount` reaches `pairs.size()` before the write. That keeps the growth check well predicted. I considered a plain `reserve(mostPairs)` with `emplace_back`, but it doesn't remove the branch; something has to decide whether to append.

Everything that read `pairs.size()` now has to read `pairCount`: the `mostPairs` bailout and the counting pass into `mNearStart`. Before that pass I truncate `pairs` to `pairCount` so the range-for only sees accepted pairs. The bailout compares the same logical count as before, so the point of rejection doesn't change. A test should build from a table with known close pairs, including exact-tolerance boundary distances and duplicates. It should confirm the near lists match the previous behaviour, and that a crowded table still returns false with `mPoints` and `mSorted` cleared.